A grid built on this dispatch grid cannot reuse or extend what happens when a product is looked up by its name, because that step is closed to subclasses. Derived grids need it to fill such a row their own way.

Today the dispatch grid overrides productNamed, which handles a product picked by its name, but it declares the override in the private section next to productIdColumn and commitValue. A class that derives from this grid can therefore neither call the base behaviour from its own override nor build on it, even though fillProduct and issueCheck, its close relatives, already sit in the protected section. By the comment I am about to add, the current behaviour puts one of the product on the row at the party's selling rate; a derived kind may want that plus something extra.

I keep the signature unchanged, GridCommit plus ProductForLine with override, and only move it beside fillProduct in the protected section. Nothing about its behaviour changes. I rule out making it public, since only subclasses need it. The derived grids that want it still need a look, and a test should check that a subclass override calling the base still gets quantity one at the selling rate.